The Linux OS manager code depends on a command-execution helper that lives inside the Linux osmanager directory, and on system-info types from a grab-bag `common` module. Other parts of the project need the same process helpers, and the system-info types belong to the OS manager. The wanted outcome is for process execution to be a shared core facility, and for the system-info types to live with the OS manager. Behaviour should stay the same.

The inventory file pulls `execCommandCombinedOutput` and `CommandResult` from the Linux-specific command header. It returns `common::NetworkInterfaceInfo` and `common::CommonSystemInfo` from `NetworkEntries` and `ExtractCommonSystemInfo`. `UnitStates` shells out to `systemctl show` and reads the combined output. None of that logic needs to change. Only the places these names come from are moving. The command helpers go into the core layer under a `process` namespace. The system-info types move into the `osmanager` namespace, and the inventory header will include `osmanager/system_info.hpp`.

So in this file I switch the include to `core/command.hpp` and qualify the call as `process::execCommandCombinedOutput` returning `process::CommandResult`. I retype the two functions and the local `info` to `osmanager::` types. We are already inside `caldrix::osmanager`, so the bare name would resolve too. I still spell out `osmanager::` to match the header and make the move obvious. I won't keep using-aliases back in `common`. A clean break shows every call site that still needs updating.

The same rename touches other files. The mount code, explorer and manager use `lookPath`, `startDetached` and `execCommandCombinedOutput`. Credentials move to `records::`. `utils::GetExecutablelPath` becomes `process::ExecutablePath`. The inventory header needs the matching signatures or the build breaks. Tests should show that `ExtractCommonSystemInfo` still fills the same fields from a fixture tree. They should also check that `NetworkEntries` still joins IPs with commas. The existing systemctl parsing tests should still pass against the relocated helper.